The 128-bit integer support is filed in the wrong places and goes by a vague name. The integer-root helpers sit under the tuples directory, and the pair walk sits nested under tuples too, although other code such as the device walk and the tests also uses them. The 128-bit type is called `wide_int`, which reads like a general big-integer type rather than a plain signed 128-bit value. I want shared helpers to live in a common, neutral location, with one clear name for the 128-bit type used everywhere, and every count to come out exactly as it does now.

In this file, the code past 2^63 − 1 carries its bound as `wide_int`. The local `quotient` helper divides a non-negative `wide_int` by a positive 64-bit value through an unsigned `__int128` cast. `count_value_below` and `count_values_wide` walk the rough values with that quotient. The three public entry points, `count_three_level_wide`, `count_deep_level_wide` and `count_level_slice_wide`, check `fits_int64(n)` and drop to the 64-bit levels when the bound fits. The file includes the root helpers from the tuples directory. The pair step and the wide-root tests follow the same pattern: they use `wide_int` for running totals, constants such as 2^63, 2^64 and 10^22, and sampled bounds, and they include the root and pair-walk headers from under tuples.

The need is organisational. Integer roots and the pair walk are not specific to tuple counting, so keeping them under tuples ties other code to a directory it has no reason to depend on. I am moving the root header to a support location and the pair walk to its own top-level walk directory. At the same time I am renaming the 128-bit type to a name that says exactly what it is. I am doing both in one pass because both touch the same include blocks and signatures.

I could keep `wide_int` as a second alias, or leave forwarding headers at the old paths. I am rejecting both, because two names for one type, or two paths for one header, would linger and confuse readers. A clean rename across the declarations, the definitions and the tests is cheap, and the compiler will catch any place I miss. I am deliberately keeping the `_wide` suffix on function names such as `count_three_level_wide`, `compact_rank_wide`, `integer_sqrt_wide` and `integer_root_wide`, and the `wide_` prefix on `wide_power_of_ten`. That suffix describes the range a function handles, not the type, so renaming those would be churn with no gain.

Behaviour has to stay identical. Every change is a spelling of the same type, so the unsigned-division trick in `quotient`, the `fits_int64` fallbacks, and the widening multiplies in `pair_step` and `pair_step_piece` (`int128{w} * ...`) keep their meaning. The header comment about bounds below 2^125 still holds. I still need to check where the alias itself is defined and rename it there. I also need to update the matching declarations in the factor-levels header, every other includer of the moved headers (the device walk code probably among them), and the build's source lists or include paths for the relocated files.

For tests, the existing WideRoot cases are the right guard. They cover exact powers ±1 near 2^63, 2^64 and 10^22 for exponents 2 to 72, plus random bounds between 2^63 − 1000 and 10^22. They should pass unchanged apart from the type spelling and the include paths. A full build with no stale includes left, and the wide count tests giving the same totals, should show that nothing beyond names and paths has moved.